The check-result poster only reports dropped results when a worker next picks one up. During an outage where every worker hangs inside a post, nothing is logged even though results are being lost. Workers also never go away once started. No worker exists until the first post, so a host that later runs short of threads can leave the poster unable to send anything at all. I want drops logged promptly and at a bounded rate whatever the workers are doing. I also want surplus idle workers to wind down, and at least one worker to be in place from the start.

Today the poster keeps a bounded deque and drops the oldest entry when it is full. It counts the drop in dropped_unlogged_ and leaves the log line to "the next worker to pick one up". Workers are started only as the backlog grows, tracked by two counters, idle_ and calls_, and woken through a single shared cv_. None are started in the constructor. None ever end before destruction. The constructor takes workers, queue_limit and a ThreadStarter positionally, and ThreadStarter is declared right here.

The drop-logging gap is the worst problem. Drops happen precisely when coordinators are slow or down. That is when every worker is likely to be stuck in send_, so the line that should explain the loss is held back for as long as the outage lasts. The fix is to say it from Post itself, since Post already holds mu_ when it drops. I'll compute the count under the lock with a helper, takeDropReportLocked, and call the logger after releasing it. Logging every drop would flood the log, so the first drop is reported at once. After that, at most one line per drop_report_interval (default ten seconds) carries the count since the last line. The clock is injectable so a test can step time instead of sleeping.

For worker lifetime, a worker idle for worker_idle (default one minute) should end unless it is the only idle one. That only works if wake-ups are directed. With one shared condition variable any idle worker may be woken, so none reliably stays idle long enough to age out. So each worker gets its own CondVar in a Worker record, kept in a std::list so the addresses stay stable. idle_ becomes a stack of Worker pointers, and Post calls the one that went idle last. The ones at the bottom then time out naturally. A thread cannot join itself, so an ending worker parks its std::thread in retired_, and the next worker to end (or the destructor) joins it. left_cv_ lets a test wait for the worker count to settle through AwaitWorkersForTest.

Starting one worker in the constructor covers the host that later hits its task limit because of the commands' children. If even that first start fails, startWorkerLocked pops the Worker back off and records why, and the first Post tries again. In startWorkerLocked the new thread must take mu_ before it looks at w.thread, which the caller fills in while still holding the lock. The destructor now signals each worker's own cv, then moves out every thread plus retired_ and joins only the joinable ones.

The parameter list keeps growing: worker_idle, drop_report_interval, a clock. So it becomes an Options struct, with a one-argument constructor for the defaults. Zero workers or a zero queue limit is still raised to one. ThreadStarter moves to its own header, probably because the registry's pool wants the same hook. The check-task header comment should also be brought in line with the pool, and DefaultPoster's comment should say it is made during start-up with the process-wide registry. The construction site needs a look.

Tests should pin down four things. First, in the bounded-backlog test, "Dropped 1 check results…" is logged exactly once while both workers are still stuck, with no second line afterwards. Second, a manual-clock test should show that with the one worker hung, lines appear at once and then once per interval, and that their counts add up to every result lost. Third, idle workers should shrink back to one after worker_idle. Fourth, a failing thread starter should still leave results dropped with a log line rather than crashing.